The structure that reports what the keyboard search found is built entirely around Linux. It carries Linux-only problem codes: the virtual console, /dev/tty0, X display failures, Wayland. The main program turns each code into a message, so it hard-codes Linux diagnostics. Any other host would have to borrow those Linux notions or grow the shared header further. The wanted outcome is that each host explains its search in its own words, and that the main program prints those words unchanged. The messages a Linux user sees today should stay the same.

Today KeyboardSearch in the shared header holds two enums, ConsoleProblem and DisplayProblem, plus a set of loose fields: hasTerminal, consoleError, displayName, libraryError, wayland, displayWaitSeconds, onDisplay, onForegroundConsole and consoleName. findKeyboardLocks fills these in. Then reportNothingReached in the main program switches over them to pick the right format string from the togglary message constants. After a write it checks onForegroundConsole and onDisplay together with wayland to decide whether to add a note. The problem is that the main program has to know every Linux failure mode. The shared type has no room for another host's explanation.

I want the shared struct to hold finished text instead. notReached is the reason that goes into kCannotRead. placesTried holds the indented lines, one or more per place tried, in the order tried. afterWrite and afterChange hold the notes. The main program just prints these. It prints afterChange only when the wanted state differs from the old one, as it does now. It prints afterWrite whenever it is non-empty, through a single kKeyboardNote "togglary: %s" prefix.

Another option the code suggests is to keep the enums and add more host-specific values to them. I reject that because it keeps growing a union of every platform's cases in shared code. Text keeps the knowledge where it lives.

The Linux side still needs its structured data while searching. The console and display probing code sets hasTerminal and the problem codes. So the Linux file keeps its own LinuxKeyboardSearch, which openTerminal and openForeground now take. findKeyboardLocks converts it to text at the end. The Linux strings move into the Linux file without the "togglary: " prefix, because kKeyboardNote adds it. Each text keeps its trailing newline. The EACCES/EPERM hint for /dev/tty0 has to move into that conversion. kConsoleChanged and kWaylandNote need their %s filled before they are stored, so I need a small snprintf-based append into std::string. That is why <string> is included here, and <string> and <cstdio> in the Linux file. The main program no longer needs <cerrno> or <cstring>.

A test should pin down that each Linux path produces exactly the old stderr text. That covers the nothing-reached listing in order, including the Wayland line and the root hint. It also covers the console-on-screen note, shown only when the states actually changed, and the XWayland note, shown after a write.